The quad rasterizer's inner loop is slower than it needs to be. For every pixel of every 2×2 quad it rebuilds the pixel's coordinates, tests them against all four sides of the triangle's clip box, and adds each edge's bias to that edge's weight before checking the sign. This is the hottest path in triangle drawing, so the wasted work shows up directly in frame time. I want the quad coverage test, and the per-lane work that follows it, made cheaper. Exactly the same pixels must be drawn, with the same texture coordinates and the same depth values.

Today `Quad` decides coverage one lane at a time. A lane's pixel is at x + (l & 1), y + (l >> 1). The lane counts as inside only if that pixel lies within all four sides of `t_.box` and each of the three values `w[k][l] + t_.bias[k]` is non-negative. That is four comparisons against the box and three biased sign tests per lane, redone for every quad. The bias additions are the same on every quad of a row, so they are wasted work. So are the row checks, which are fixed for a given y.

My plan is to add each edge's bias into the weights once, when the row walk starts, just before the loop that steps by `step_x_`. Adding a constant does not change the per-step increments. After that, a lane is covered when none of its three weights is negative. I can test that with one sign check on `w[0][l] | w[1][l] | w[2][l]`, because the OR of the three is negative exactly when at least one of them is.

The box test splits by row and by column. Lanes 0 and 1 sit on row y and lanes 2 and 3 on row y + 1, so the row part is a single mask computed per row pair and stored in a member, `rows_`. Bits 3 survive when y ≥ box.top and bits 12 survive when y + 1 < box.bottom. The column part is built per quad: bits 5 (the lanes at x) survive when x ≥ box.left and bits 10 (the lanes at x + 1) when x + 1 < box.right. This tests only the side each row or column can actually cross. It therefore assumes the walk never produces a row pair with y ≥ bottom or y + 1 < top, nor a quad with x ≥ right or x + 1 < left. I believe the walk's start and stop bounds guarantee that, but I still need to check them.

Two things downstream depend on the unbiased weights and need care. First, `PixelDepth` interpolates with the weights, so each lane must have `t_.bias` subtracted back before the call. While doing that I will also move the `p_.depth` check into the loop condition. That means `out.depth` is no longer written when depth is off, so I need to confirm nothing reads it in that case. Second, I have to confirm that the `w` the row walk modifies is its own working copy, so that adding the bias does not leak into the caller's weights. For the texture coordinates, a fully covered quad is the common case, so I will short-circuit on `covered == kAllLanes` before testing each lane's bit.

Tests should compare coverage masks and depth values against the current behaviour. The cases that matter are pixels lying exactly on an edge, where the biased weight is 0 and a tie rule decides; triangles whose box cuts through a quad on each of its four sides; boxes with an odd left or top edge, so that a quad straddles the box; and very thin triangles where only one lane is covered. There should also be a depth-tested triangle, to pin that subtracting the bias before `PixelDepth` reproduces the old depth values exactly.